When a session's working directory or the output pipe command contains "#" or "%", tmux expands it as a format (and, for the pipe command, with strftime), so the daemon runs in a different directory or pipes to a different command. The text should reach tmux literally.

Today ExecTmuxController passes arguments through tmuxArgument, which only protects a trailing ";" from being split off as a command separator. tmux also expands new-session's -c value as a format, so "#S", "#{...}" or "#(...)" in a directory path gets substituted or even run. pipe-pane's command is expanded as a format and with strftime, so "%" sequences there get rewritten too. The launch command, the -e values and literal keys are not expanded, so they must be left as they are. Escaping them would put doubled characters into the text tmux passes on.

I'll add two helpers. tmuxFormatLiteral doubles each "#" for -c. tmuxFormatTimeLiteral doubles each "#" and each "%" for the pipe command. I'm making two functions instead of one with a flag because the two call sites need different escaping. The call sites in the controller need updating, and I'll extend the controller comment to say which arguments get escaped. Tests should pin down the exact escaping of "#", "%", "#{}", "#()", "%%" and strings with none of these, which must pass through unchanged. How this combines with the trailing-";" escaping also needs a look.